The binary save and load of the string-list document has no tests, unlike the answer-choice record beside it. I want its byte layout fixed: a leading version byte, a count, each text, then the format. I want a round trip checked through both the stream and the file readers. Bad input must be checked too: a nonzero version byte, input cut short at any length, and an absurdly large stored count. That last case must not trigger a long loop or a huge allocation. The document's format getters and setters also need checks, so that later refactors cannot quietly change saved files or behaviour.

The test file already exercises the answer-choice record through helpers that build expected bytes (Bytes, U32, probably Str) and that read one input both via a stream and via a file (ReadBoth), reporting success and the resulting object for each. The string-list document has a binary form too, but nothing here pins it down. The simplest route is to reuse the same harness in the same file rather than build a separate fixture. That way both read paths are held to the same expectations. I include the document's header and add a sample with an empty string in the middle, since an empty text is the likeliest place for a length-prefix slip.

The layout I expect is a zero byte, a U32 count of 3, the three texts, and a U32 format value equal to HTML. A default document writes a count of zero followed by QARN_XML. For the round trip I start from a document already holding "old". A successful read must therefore replace the list rather than append to it. When the first byte is changed to 1, both readers must fail and leave the starting document exactly as it was. I still need to confirm that the document has an equality operator usable by EXPECT_EQ.

For truncation I loop over every prefix shorter than the full encoding, including the empty one, and require both readers to fail. I do not assert what the object holds after a cut, because I don't want to promise more than the readers do. The large-count case stores 0xFFFFFFFF followed by a single "a". Both readers must fail, and the file reader must keep the one text that did arrive. This implies the reader grows the list as data comes in rather than reserving the stored count up front. If the stream reader behaves differently on this point, it needs a look before I assert anything about it.

The second test covers the format accessors. The default format is QARN_XML. SetFormatChecked(5) is rejected. The display text "WebCT Quiz" maps to WEBCT_QUIZ, and SetFormatHtml sets HTML. The key "HTML" converts to HTML, and format 9 converts to the key "RQ_TEXT". These tests tie the enum values and their string keys to what saved files contain.